When a suspect picture is compared with its original, a vignette or any other smooth fall of light across the frame is not accounted for. The darker corners or brighter centre read as changed content, so a copy that only differs by lens shading or a light gradient looks more edited than it is. The comparison should recognise a smooth, position-dependent brightness ratio between the two pictures and allow for it. It must do so only when that clearly explains the difference, so that copies that differ only by noise, a tone edit or a watermark are left alone.

Today the only brightness model between original and suspect is the tone fit: `fitTone` maps values to values through curves and keeps them only when they beat the values as they are by a clear margin. It has no notion of where in the frame a pixel sits. A vignette makes the same original value come out darker at the edges than at the centre, and no value-to-value curve can express that. The fall-off is left over as a residual that looks like an edit. I need a separate model of gain as a function of position.

I plan to model the suspect-over-original luminance ratio as the exp of a low-order polynomial in normalised position. The terms are 1, u, v, u², uv, v² and (u²+v²)². The quartic radial term captures the typical vignette shape, which a quadratic alone bends too little to follow. I fit on the log of the ratio, for two reasons. Multiplicative gain becomes additive, so plain least squares applies. Dark and bright places also weigh alike, and exp keeps the gain positive everywhere. With only seven unknowns, accumulating the normal equations in a fixed-size `cv::Matx` and solving with Cholesky is cheap and needs no large matrix of samples. This means the file now needs the OpenCV core header. I still keep the used samples' positions and log ratios, because I must make a second pass for the residual and for the range of the fitted surface.

The edge cases go into the filter and the acceptance test. Original values below 24 or above 232 are dropped, because near black the ratio is meaningless and near white clipping gives a false ratio. Suspect values outside 8..250 are dropped for the same reasons. Fewer than 1000 surviving samples means no fit. If the system is singular, for instance when all samples sit in one place, Cholesky fails and the field stays unused. The field is accepted only when it explains at least a third of the spread of log ratios around their mean, which is what one constant gain would leave unexplained. The fitted gain must also vary by more than 5 % between its brightest and darkest sample. Otherwise `used` stays false and evaluating the field returns exactly 1, so noise, a global tone shift or a watermark keep a gain of 1.

Tests should pin down several cases. A synthetic radial vignette of a few tens of per cent should be recovered closely at the centre and in the corners. A copy with only noise, and one with only a global brightness or tone change, should both leave the field unused. A sparse sample set under 1000 pairs should also leave it unused. The caller that compares pictures still needs a look so that it gathers samples and divides the gain out. The registration refusal test now expects a blank 8-bit suspect to be refused as not alignable rather than as not 24-bit. That probably reflects a related change in how suspects are read, and it needs checking alongside this work.